The node that wraps the spectral stretcher works out its latency from its own guess at how far the stretcher reads past its scheduled input. That guess restates the stretcher's internals: the lead, half a frame for a start, and the onset detector's delay. It can drift from what the stretcher actually does whenever those internals change. The latency should come from the stretcher's own reported read-ahead, so the delay stays correct. The buffer rounding should also be simpler.

Right now `ahead` adds the frame, the hop and the block to `stretch * speed` times a sum. That sum is `maximumLead()`, half a frame, two onset steps and `interpolationReach`. The trouble is that this formula copies knowledge that belongs to the stretcher: how far `inputWanted` may run past the schedule. The other file now has `maximumReadAhead()`, which returns the lead, half the FFT size and two `OnsetDetector::step`. That is the same sum minus the interpolation reach, and the interpolation reach stays on the node's side. So I can replace the hand-built sum with `frameSize() + hopSize() + maxBlock` plus `stretch * speed * (maximumReadAhead() + interpolationReach)`. The value stays the same, but future changes to the stretcher's read pattern then carry through to the latency. I keep the `held` computation as it is, since it is about the node's own buffer and not the stretcher's reads.

The capacity loop doubles until it is at least `held`, which is a double. I replace it with `std::bit_ceil` of `ceil(held)`, to match the stretcher, which dropped its own `powerOfTwoAtLeast` for `bit_ceil`. Taking the ceiling first keeps the bound exact: a power of two is at least `held` exactly when it is at least `ceil(held)`. `held` is positive, so `bit_ceil` never gets zero, and `pushedMask` stays `capacity - 1`. I need to include `<bit>`. A test should check that the reported latency is unchanged for several stretch and speed settings. It should also check that capacity is the smallest power of two that covers `held`.